Two promises of the event primitives have no test. When a timed wait on an auto-reset event expires at the moment another thread signals it, the signal must end up in exactly one place: the wait takes it, or the event stays set. It must never be lost or counted twice. Also, a wait-all that is still blocked must not consume any event it is waiting on. Both properties should be checked so that a regression shows up.

The race I care about is in SynchEvent::TimedWait. A waiter whose timeout is falling due while a Signal arrives could drop the signal: it reports a timeout, yet the event is left clear. It could also keep it twice. A single attempt rarely hits that window, so I write a soak loop bounded by SoakEnd(0.5). Each round builds a fresh non-manual, unset event. It starts a background TimedWait(1) and spins until the waiter is running; a yield there would blur the timing. It then sleeps 950 plus round % 100 microseconds, so the Signal sweeps across the 1 ms deadline, and signals. After the waiter finishes, TimedWait(0) must return the opposite of what the waiter got. That gives exactly one consumer. The loop stops early on the first failure.

For wait-all I use the existing Wait helper in mode 'l' over three auto-reset events and signal two of them. The wait must not return; I read Returns(-2) as the helper's check that it is still blocked. I then cancel and join it. Both signalled events must still be set, which I check by taking each with TimedWait(0). This shows whether the blocked wait-all grabbed them early. Because the events auto-reset, each probe consumes the state it checks, so each is checked only once.